A packing run in the desktop program can't be stopped: once it starts, a slow or hung internet download just keeps going. Users want to stop packing from a button, a menu item or the Esc key. The download in progress should give up promptly, and the run should end cleanly.

Today MainWindow builds one EngineConverter for the whole program, and its convert_ and packInternet_ lambdas all go through that single engine. packInternet calls packInternetPage with no way to tell a download to quit, so nothing can interrupt a long fetch. To make stopping possible, and to let each worker of a run pack on its own thread, I'm moving to one engine per worker, created and destroyed on that worker's thread. Each engine is given a pointer to the run's shared atomic stopping flag. I hold a pointer to a const std::atomic<bool>, not my own bool, because the run owns the flag and a worker only reads it. The pointer defaults to nullptr, meaning "never stop", so a converter that was never given a flag behaves as before.

packInternet hands the flag to the fetch through FetchOptions, and the result it returns now includes the outcome's stopped field, so the run can tell a stop apart from a failure. On the window side there is a Stop button, an Options menu entry and Esc, all disabled until packing begins. runCommand drops any input that isn't allowed while packing, and it never queues that input for later. Tests should check that setting the flag in the middle of a download yields a stopped result rather than an error, and that a converter with no flag set still packs normally.